The preview's history only knows about documents shown in the main frame. When a user follows a link inside a frame of a frameset, or a form in a frame is sent, the history gets no entry. Back then skips straight to the previous top-level document, and whatever the frames had been showing is lost. Each document a frame is led to this way should become a history entry, listed by that document. Back and Forward should show the page with its frames as they were, including a frame nested inside a frame. Following a new link after Back should drop the entries in front, as it already does for ordinary documents.

Right now the WebEngine page hands a navigation it does not handle itself straight to the base acceptNavigationRequest, whatever frame it is for. The clicks script reports hovers, clicks and forms, but nothing tells the page which document ends up in which frame. On urlChanged the page only clears hovered_ and clicks_. The view keeps its own history, which is probably why a frame's navigation never reaches it: the engine has no way to report one, and no way to put frames back when an entry is revisited.

Reporting only from acceptNavigationRequest isn't enough. It says the request is for a sub-frame but not which frame, and the load may never finish. So I split it in two. At request time, for a non-main frame whose type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted, I note the address. Limiting it to these two types keeps a frameset's own initial src loads and scripted loads out of the history. Then the document itself, through the clicks script running in its own world, reports its location and its place in the frame tree once it runs. Only a report that matches a noted address goes on to the client, as engineFrameShown. Addresses are compared through LocalPages::fileUrl with the fragment removed, so an anchor or the engine's address form doesn't stop a match. A load that never ends would leave its address behind, so I keep at most kFramesLedKept and drop the oldest beyond that.

I identify a frame by its path of indices from the top window, found by looking for each window in its parent's frames. Names are optional and can repeat, while indices let the page find the same frame again, nested ones included. The report goes out as JSON with the page's word, just like the other reports. Passing it to the client is posted with a zero-delay single-shot timer, so the client acts outside the console-message callback.

Restoring an entry means leading several frames, parents before children: an inner frame only exists once its parent's document is loaded. So showInFrames queues the documents and leads them one at a time. Each step runs a script that walks the path and calls location.replace, so the frames' own session history doesn't grow. It then waits for that document's report before moving on. If the path no longer resolves, the script returns false and I skip to the next document. The callback also checks that showing_ is unchanged, so a late answer doesn't break a newer sequence. A report that completes a restore step is not passed to the client, so going back doesn't create a new entry. Its noted address is still removed. When the main frame's URL changes, all of this is forgotten, which also cancels a restore in progress.

Escaping a string as a JavaScript literal is now needed in two places, so I factor the JSON-array trick out of defaultsScript into jsString.

Beyond this file, the engine interface needs a showInFrames override and a client callback, plus a type that holds a URL and an index path. The view has to record frame entries and replay them on Back and Forward. The test should build a three-frame frameset whose second-level page holds an inner iframe. It should click links into the target frames and check that each becomes an entry. Back and Forward should restore both the main frame and the inner frame, as each frame's own posted title tells it. A new link followed after Back should drop the entries in front.